The sources and tests do not follow one consistent formatting style. Some calls and brace initialisers are hand-aligned under the opening parenthesis, short function bodies sit on one line in some places and are expanded in others, and include order varies from file to file. The whole tree, this chart test included, should match the project's formatter output exactly, so that running the formatter produces no diff and future reviews show only real changes.

This test file includes "chart/ChartViewState.h" before "chart/SkyChart.h". The negated-zenith `SkyPoint` in `AzimuthalFrameFollowsTheZenith` has its three arguments stacked and aligned under the opening parenthesis. In `ChartWithObjects`, the `catalogue` initialiser wraps its fourth element onto an aligned continuation line. Other files show the same drift: one-line function bodies such as `decFromVector` and `scale`, stream chains and `printf` arguments broken at arbitrary points, and `TestUtil.h` placed after the astro headers. None of this is wrong behaviour. It is simply what the formatter would rewrite, so every unrelated edit picks up formatting noise.

I want to run the formatter over the tree rather than hand-tune each spot, because hand alignment is exactly what caused the drift. In this file that means putting `SkyChart.h` first, probably because the formatter treats it as this test's main header. It also means breaking the long `SkyPoint(...)` call right after its opening parenthesis and moving the whole `catalogue` initialiser onto one indented line, since it then fits the column limit. Nothing here may change meaning. The star values, magnitudes and negated zenith components stay identical, and so does the include set, which only changes order. That order change is worth a second look, in case any header depends on being included first. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.